The document diff keeps its own private list of the sections it compares and how they nest. The changes pane rebuilds the same facts separately, looking a section up by title and then searching for its outer section. These should come from one catalogue-owned list, so the diff and the pane cannot drift apart.

Today the diff code holds a private comparedSections() that lists the compared sections. It starts with the header, then each held section in document order, each followed by the nested sections that have an identity of their own (with the outer section recorded), and ends with the unheld sections. The changes pane repeats this walk in sectionTitled, which returns the section and its NestedDecl, and in outerOf, which scans the document sections again to find the outer one. Two copies of one rule can get out of step.

I'll move the list into the catalogue as a ComparedSection struct plus a comparedSections() function returning a span. The struct carries the NestedDecl pointer too, so the pane can get the outer section and the collection's key field straight from one entry. I'll build the list once into a static vector and return a span over it. That span stays valid because the vector lives for the whole program. The catalogue source then needs <vector>.

The diff will use the catalogue type through an alias. The pane's title lookup becomes a single scan of this list. One detail differs from the pane's current lookup. That lookup matched every nested section by title, including nested ones in the unheld sections. The list only holds nested sections that have an identity of their own and sit under held sections, so any other title will probably resolve to null now. Tests should pin the order of the list, and check that a role record's row is still found through its person's key.